The port list matches lsof's records to kernel sockets by protocol, port, address and user, and that goes wrong. When several sockets share a port through SO_REUSEPORT, one lsof record covers them all and the others get no row. When a daemon binds as root and then drops to another user, the record's user and the socket's owner differ, so the same socket also shows up as a second, unattributed row. Kernel-only rows can also name a pid that cannot be shown to hold the socket. Each socket should belong to exactly one row, with a pid given only when certain.

Right now confirmHolders groups the kernel sockets by protocol, port and address, gives each record the uid of the first candidate, and for a known process checks only whether any candidate inode is among the pid's descriptors. unattributed then rebuilds a set of (protocol, port, address, user) keys from the records and calls every kernel socket unlisted whose key, with the owner's login name, is missing. Nothing ties a record to one particular socket. Two same-owner SO_REUSEPORT listeners therefore collapse into one key. A root-bound socket held by a process that now runs as www-data never matches its lsof record, so it comes back as a kernel row.

My plan is for confirmHolders to record, on each PortEntry, the inodes of the sockets it claims, and for unattributed to check inodes only. I am dropping the owner from the key and renaming it Endpoint. For each record I take the candidates of its endpoint and narrow them to the record's IP version. lsof may report a v4-mapped socket as either version, so if nothing matches I keep all of them. Where more than one remains, or the single one's owner is not the record's user, and the process is known, the pid's descriptors decide. If they show nothing, I fall back to the candidates owned by the record's user. An unknown process with several candidates goes straight to the user filter. The record's uid becomes that of its first claimed socket, or of the first candidate if it claimed none. I could have kept the string key and added more fields, but only inodes tell apart sockets that are otherwise identical.

Reading descriptors becomes a shared lambda, heldOf. It reads the main fd table once per pid, and reads the thread tables only once and only when the main table shows none of the sockets asked about, because a leader that has exited leaves its descriptors to the other threads. The existing holder check then reuses it instead of its own copy. Some callers probably only need the claiming and not the pid verification, so I am adding a `whole` flag. When it is false, the loop skips the start-tick logic and returns before the final pass over pids. The login-name cache moves into a small UserNames class so both functions can share it.

cgroupHolder needs tightening in the same spirit. A process alone in its cgroup is accepted today whatever its uid. That is wrong when the socket was handed to another user's process, so the uid check now applies even to a lone member, and only the command-line match is skipped for it. A holder whose descriptors cannot be read was accepted before. Now it must show the socket in its fd table or a thread's, or it is no holder. A viewer who is not root cannot read other users' descriptors, so for another user's socket I do not search at all (m_self non-zero and different from s.uid). In the zombie scan, the owner of /proc/PID turns to root once a process changes its user, so I also compare effectiveUidOf to self. A kernel row with a found holder gets process.uid set to the socket's owner, and every kernel row carries its own inode.

Edge cases: an endpoint with no kernel socket leaves the record's inodes empty, so nothing is claimed. A record whose descriptors show no socket and whose user owns none claims nothing, so the socket stays unlisted and gets its own row, which is the honest outcome. The new Pid field threadsRead keeps the thread tables from being read twice per pid.

Tests should pin down that with two reuseport listeners on one port, the record claims exactly one inode, and that this inode is among the holder pid's descriptors. They should also cover the cgroup cases where a lone process of another user, or a non-root viewer, yields no pid. Callers of confirmHolders need a look for the new parameter.